The backup and restore tests repeat themselves. Several tests drive a restore "as the user does it": they open the restore window, queue the file for the file dialog, load it, answer the question with Ok and press the button. A backup test does the same for the backup window. Each test copies the same lines. The test file also keeps its own copy of a check for whether two paths name the same file, and that copy matches the one in the restore code. I want one shared way to drive these windows and one shared same-file check, so the tests stay in step with the code they test.

Today restoreWindowRefusesOtherColumns and restoreWithOpenCustomerWindow in TestDatensicherung each open frmDatenRestore through core::ShowWorkingWindow as a modeless window and check it with QVERIFY. They queue the backup file on the fake dialogs and call cmdLoadFile_Click. Then they queue Answer::Ok and click the cmdBackup button. The program-end test in TestFrmMDI repeats this for restore, and again for frmDatenBackup with cmdSaveFile_Click. The same-file test also has a local SameFile helper that compares st_dev and st_ino from ::stat. It is an exact copy of a function that lives in an anonymous namespace in the core restore code.

The fix is to put the window steps on the shared test fixture as RestoreThroughTheWindow(file) and BackupThroughTheWindow(target), and to make core::SameFile public. The tests already use a fixture object f that owns dialogs, so that is the natural place for the helpers. A free function in each test file would bring the duplication back. For SameFile, I could keep the test copy, but then the test would check its own idea of "same file" and not the code's. Moving the function out of the anonymous namespace and declaring it in the core header fixes that, and it changes no behaviour.

One catch is QVERIFY inside a void helper. On failure it returns only from the helper, not from the test, so the test goes on and hits the later QCOMPARE on f.dialogs->Last(). That still fails, just less directly. The check must stay, because without it a bad cast would dereference null. The helper's header needs the frmDatenBackup and frmDatenRestore headers plus QPushButton and QTest, since QVERIFY now lives there.

Other changes go with this. The fixture gains the two methods, the core header declares SameFile, and the core source moves the definition after the namespace close. Both the restoreKilledAtAnyPointKeepsAWholeDatabase checks, keptNameOnLiveFile and the QVERIFY2 after Start, call core::SameFile. The local copy goes away, along with any include that only it needed, after I check that Mode still needs sys/stat. Other tests that copy the backup or restore steps are probably worth a search.

No test needs to change in meaning. The existing assertions on the "Backup einlesen" title, the "Das Backup wurde eingelesen." text and the "Das Backup wurde erstellt…" message should pass unchanged through the helpers. The hard-link checks should hold with core::SameFile: the kept file is never the live file after Start.